The report store takes monitor records one at a time, and each record is a separate exchange. Servers that receive many records at once want to write them as one batch. A batch must not behave differently from taking its records one by one. Each record's result must be the same and come back in the caller's order. The machines, history, pending commands, refused addresses, totals and "changed since" view must also end up the same. Every store backend must meet this as part of the shared store contract, so callers can batch without a second set of rules.

The contract tests run the same checks against every store backend through the parameterised fixture. Today they only exercise recordReport one call at a time. The Postgres store is moving to a batched path. There, each record's statement no longer bumps the machine_change counter or the reports, slot_change and records_clamped totals. The batch takes its change number and counters once, at its end. Admission paths such as noteRefusedAddress now only report whether the row changed, so the caller can number it. That makes it easy to drop a count, deliver a command twice, or misnumber a machine when several records share a batch. I want a contract test that catches any of that in every backend.

The cleanest specification is an equivalence. For each scenario I build the same starting state twice and apply the same list of writes. The first time I call recordReport per write, and the second time I call the batch method. Then I compare a serialised snapshot of the two outcomes. Writing expected values by hand for every case would restate the single-record rules, which other tests already pin down. An equivalence states exactly the promise I care about and stays valid if those rules move.

The starting state is KNOWN, recorded with a pinned address 10.0.0.9, then OTHER, with a "tray" command queued for the first machine. I take the current change number into `before` through machinesChangedSince. The snapshot covers each result's machine id, new-machine flag, slots, command, refusal text, address-changed and slot-shared flags, in order. It also covers every machine row's name, slot, progress, stopped, lastSeen, pending command and refused address, plus its history length. It lists the names changed since `before`, along with the reports and recordsClamped totals. I compare the set of changed machines rather than raw change numbers. A batch legitimately takes one number where single writes take several, and only "what changed after this point" is observable to callers.

The cases target the places where sharing goes wrong. One has a new machine, then a known one, then the new one again in the same batch, so the second N1 write must see the first. Another checks that the pending command goes only to its own machine even when another record comes first. One sends two records of one machine at different times. One has an exit record, which must cancel nothing wrong, alongside a clamped record that must count. One puts a refused record in the middle, sent from a moved address on a pinned machine. One uses the maxMachines cap of 3, where the new machines' order decides who waits. The last keeps an older record when givesCommand is false, as in an outage, where the earlier timestamp must not undo the newer state.

Each case resets and reopens the store fresh, so the two runs start from identical rows. I add <sstream> for the snapshot. I aggregate into one string per run so a mismatch prints both sides together, and I tag the failure with the case's description.

The other backends need a batch method that satisfies the same contract. A simple loop over the single-record path probably suffices for them. In Postgres, approve also defers its change number to the end so it does not hold the counter while waiting on rows. That path is separate from this test but should be checked alongside.